Today pelagor drops every ancillary chunk except tRNS and an animation. Colour profiles and text are lost, and that can change how an image looks. Even a rewrite that turns out no smaller still replaces the file. Users want `--keep NAMES` to choose which ancillary chunks survive, and `--only-smaller` to leave a file untouched when the result is not smaller.

The file's SaveChoices is the one bundle of save decisions that the command builds and the rewrite and save read. Today it carries backup, write, keepTimes and optimize. Nothing in it says which ancillary chunks to keep, or whether a result that is no smaller should be thrown away. So RewriteAsChosen has nothing to pass RewritePng beyond the image, and the save has no rule for that case. I'm adding a KeepList `keep` and a bool `onlySmaller` here, not as separate parameters. That way main fills them once from ConsoleOptions, as it already does for keepTimes. The window keeps its defaults: an empty list and false, so its behaviour should stay as it is. The header needs png/keep_list.h.

RewriteAsChosen passes choices.keep on to RewritePng. Whatever honours onlySmaller, probably the save path, still needs a look. It should leave the file with no backup and the same times, and report kept-original. Tests should pin a few things. An empty keep list drops the same chunks as today. A kept iCCP or tEXt stays where it stood, before PLTE or around the image data. Critical chunks and unknown chunk types that are not safe to copy are refused. A result of equal size under --only-smaller leaves the file byte-for-byte unchanged.